Each procedure test file defines its own Case struct and repeats the same loop comparing answer_text(solve_json(kKey, c.inputs)) against c.expected. The sgd_momentum test should use one shared way of checking a table of cases instead of its private copy. That keeps the tests consistent and removes the duplication.

In the sgd_momentum test there is a local Case struct whose fields are const char* inputs and const char* expected. UpdatesExactlyAndFinishesOnce loops over the table, and each row calls EXPECT_EQ on answer_text(solve_json(kKey, c.inputs)) against c.expected, streaming the inputs as the failure message. Many sibling test files carry nearly the same struct and loop. Some of them type expected as std::string, because they build rejection messages by concatenation. That copy-paste is the thing to remove.

I plan to move to a shared procedure_test::Case and procedure_test::expect_answers(kKey, cases). Since other files need a std::string expected, the shared Case probably uses std::string, and my string literals convert to it without trouble. I will drop the local struct and add using declarations for the shared names. I keep answer_text and solve_json because other tests in this file may still use them directly; that needs a check. The helper should still report the inputs on a mismatch, so a failing row is as easy to find as before. The existing case tables stay unchanged, and they are what pins down the behaviour.